When a student, teacher or teaching-record editor is opened to look at a record rather than change it, its data fields (lists, dates, memo boxes and the like) are disabled. They then draw their contents in Qt's pale disabled grey, which is hard to read, though reading is the whole point of view mode. In view mode those fields should show their text at a readable contrast, at least 4.5:1 as the accessibility guidelines measure it. The editor's disabled buttons should stay grey so they still look unavailable, and switching to change mode should bring back the normal disabled look.

Today the student and teacher editors go into view mode through `prepareForView` and back through `prepareForChange`. The teaching-record editor does it the way the list's 查看 does: it disables `BitBtn1` and calls `setreadonly`, and `setnotreadonly` undoes that. Either way the data controls end up disabled and take Qt's default disabled palette. That palette's disabled Text drawn on its disabled Base comes out below 4.5:1, and I want the test to state that fact so the reason for the fix stays visible.

I could make the fields read-only instead of disabled, but combo boxes, date edits and radio groups have no common read-only switch, and it would change how the editors behave. I could also lighten the disabled colours for the whole application, but then disabled buttons would look usable. So I'm giving each data control its own palette in view mode. A helper, `setViewModeLook(widget, on)`, sets the disabled Text, WindowText and ButtonText roles to one readable colour. When `on` is false it puts back the application palette's disabled colours for that widget. A memo box draws through its viewport, so for a scroll area the viewport gets the same treatment. The view and change entry points of all three editors still need to call this helper on their data controls. I need to check each editor's list of controls, including the teaching-record path, which has no `prepareForView`.

The test has to measure contrast the way the guidelines do, so I'll add a small contrast function based on WCAG 2 relative luminance, giving values from 1 to 21. A control can draw its text on its base, its button face or the window. The check therefore takes the lowest of three disabled pairs: Text on Base, ButtonText on Button, and WindowText on Window. It also has to look inside the control, because a date edit's tick box or a combo's line edit paints with its own palette. A combo's pop-up list is a separate window and is never shown while disabled, so child widgets that are windows are skipped. When the check fails, the message should name the control, the class of the part that failed, and the two colours.

To find the data controls I'll go by object name: names ending in `_dbcb`, `_dbdtp`, `_dbmemo`, `_dbedit` or `_dbrg`. Anything disabled whose parent chain inside the form includes such a control counts as part of that control, not as a separate widget. Other disabled widgets that are `QAbstractButton`s are the buttons, and their disabled ButtonText and WindowText must still equal the standard palette's. I'll require at least four disabled data controls so the test can't pass because the regex matched nothing. I'll also require at least one disabled button so the button check really runs.

After switching to change mode, every control that was disabled must have the standard disabled Text, ButtonText and WindowText again. Otherwise a control left disabled for some other reason in change mode would keep the view-mode colour. The test runs as a data-driven row for each of the three editors after logging in as the superuser, and first checks that the form's object name matches the row.

The test needs a few includes: `QAbstractButton`, `QRegularExpression`, and `<cmath>` for `std::pow`. I'll also put `QMenu` back in alphabetical order while I'm in that block.